Two test helpers each build the same small organisation by hand: head office and R&D departments, five named colleagues with single-letter accounts, plus a run of filler colleagues. Only the filler count differs, 6 versus 40. Keeping both copies in step is error-prone. One shared definition is wanted.

Right now sessionOrganisation and the fixture's testOrganisation each set hashIterations to 1. Each creates departments 1 and 2 from GBK-encoded names and adds colleagues 11 to 15, with departments alternating between 1 and 2. Each of those colleagues gets an account whose login is a single letter from 'a' up and whose password is "p" plus that letter. Then each appends filler colleagues in department 2 with ids from 100. The only difference is the filler count: 6 in the session helper and 40 in the fixture. The fixture then adds contact groups and a discussion group on top. If one copy changes and the other doesn't, tests silently start from different organisations.

I'll move the common body into a shared helper taking the filler count. sessionOrganisation becomes a call with 6 and testOrganisation a call with 40 plus its extras. I'm taking a count parameter and not having one caller trim or extend the other's result, because that keeps the ids and order exactly the same. The shared helper needs toGbk and the server store types. Tests should confirm that both callers still produce the same colleague ids, accounts and department layout as before.